The draw command keeps the editor's whole program text alive for the entire run, even though it is only needed until the program has been read in. For large programs this wastes memory the drawing run needs. The text should be released right after reading.

Today `DrawProgram` takes the editor's lines as a const reference to a vector of strings and passes them to `PrepareDrawing`. The caller still owns that text, so it cannot free it before `DrawProgram` returns. During the whole draw the program therefore sits in memory at least twice: once as the editor's copy and once in the listing that preparation fills. Once the program has been read, only the listing and the prepared blocks matter.

I will have `DrawProgram` take a `data::ProgramText` by value, so callers hand their text over with a move. Simply holding the parameter would keep the text alive until the function ends. So I move it into a local inside an inner block and call `PrepareDrawing` there, keeping `outcome` declared outside the block. The text is then destroyed before expansion results are drawn, and also when preparation fails.

`PrepareDrawing` now takes `const data::ProgramText&`. The header comment should say the text is given away. Every caller of `DrawProgram` probably still needs a look, so that it moves its text in instead of copying it.

A test should show that drawing a program passed this way still prepares and draws the same blocks as before.